The date module still has a reader that turns the stored text form ("YYYY-MM-DD HH:MM:SS", also the 10- and 16-character forms) back into a DATE. Once the recordset reads values by their SQLite storage class, nothing in the engine needs it. Only its own tests and a few fuzz checks still use it. The goal is to retire this parser and the tests and fuzz checks built on it, leaving the module with just the writing side.

Today DateFromStorageText accepts three fixed-width shapes, rejects anything loose, and hands the fields to DateFromCalendar. Its one real caller is the declared-type path of ReadValue, which parses VT_DATE columns stored as text. That path is being replaced by a reader that switches only on sqlite3_column_type. So the parser, its declaration with the string_view include in the header, and the charconv include here become dead weight. I would rather delete them than keep an unused reading API with its own test surface. DateToStorageText stays as it is, and so does its "Writes" test.

The other users need care. The StorageText Reads and RoundTrips tests go away with the function. The date fuzzer loses its read-back check and the any-text CheckStorageText, and its header comment should say it covers only writing the storage text. The tokenizer fuzzer used the parser plus a size of 19 to confirm that a date token or a parsed date literal is a stored date. There I plan a local shape check: exactly 19 characters, digits where the pattern has digits, and '-', ' ', ':' in their places. It no longer checks calendar validity, such as a February 30, so that harness now asserts less than it did. Whether ParseDateLiteral itself guarantees a real date still needs a look. I also need to search the project for any remaining DateFromStorageText references before building.